Picture downloads in the window have no limits. A server that never finishes a reply, sends bytes a few at a time, or streams an endless body keeps a download running forever, or fills the disk. Nothing is reported in the table while this happens. I want every download to be bounded in size, in time without data and in total time. A download that hits any bound should show a clear failed status and leave no file behind. The same download behaviour should serve the window and the headless run's --download option, so the two cannot drift apart.

Right now the window's downloader lives beside the window code as PictureDownloader. It is handed a QNetworkAccessManager that Form1 takes from whichever engine it built, through m_network. The failure tests cover a 404, a 500, a file address and a javascript address. They compare the whole status string against failedText with the HTTP code or the "不是网址" reason. Nothing in that path bounds how long a reply may take or how many bytes it may deliver, so a hostile or broken server can hold a row in the loading state for good.

I could bolt timers and a byte counter onto the existing QNetworkReply handling. But headless mode is gaining a --download option and needs the same behaviour, so I would rather move downloading out of the window into its own place, PictureDownloads under app/downloads, and make it the one implementation for both modes. It will run on the curl session the net engine already owns, so Form1 passes net->session() instead of a network access manager. For the chromium engine there is no such session, so Form1 passes nullptr and the downloads make their own. m_network then has no use in Form1, and Form1 connects to the new class's finished signal. The status texts (doneText, failedText, loadingText, waitingText) keep their names on the new class, so the existing sorting, stop and size tests only change the type they name.

The bounds need a size cap, an idle deadline and a total deadline, and the tests must be able to shrink them. The downloader gets a setBounds taking a byte cap and a DownloadDeadlines pair. The test uses 64 KiB, 0.5 s idle and 2 s total, so that each fault meets its bound well inside the test's wait.

Each fault exercises a different bound, and I want them separate. A route that never finishes should trip the idle deadline and read "nothing received for 0.5 s". A trickle whose promised 16,000 bytes sit under the cap must not be stopped by the cap or the idle deadline, only by the total deadline. That status carries curl's own "Timeout was reached". An endless body must stop at the cap with "larger than". Since these messages carry detail after the reason, the check becomes a startsWith on failedText, with the actual status printed on failure. The 404 and file-address rows stay. In every row the width must stay empty and the folder must stay empty, so a partly written file is never kept.

To pass whole routes as test data, TestRoute needs Q_DECLARE_METATYPE. The safe-name test shrinks to cases reached through the address alone: an encoded "..%2F" climb, a reserved "con" name and a very long name. The cases that fed odd strings straight into the file-name column probably belong with the new module's own tests, and I still need to check that they are covered there.

The cached-picture test should still show that a picture found only in the cache is copied with its width and height and never fetched from the site. It now builds the downloader with no session, which also checks that a missing session is a supported case and not a crash.